When a test waits on a background thread, a modal loop or a scripted dialog that never finishes, the whole test run hangs with no hint of what it was waiting for. Every such wait should instead give up after a bounded time and say what it was waiting on, so hangs show up as diagnosable failures.

In this test file, AboutShowsNameAndVersion scripts the "100" dialog to accept, then calls CWVexoAboutDlg::DoModal directly inside EXPECT_EQ. If the script never fires or the modal loop never exits, DoModal blocks for good and the test binary hangs with no message. The same pattern runs through the suite: bare Join calls, setGate.Wait, GetParam round trips, and WaitUntil calls that give no description. I am wrapping these in deadline-bounded helpers that carry a description, such as WithinDeadline, JoinWithin, QuitAndJoin, WaitForEvent and the labelled WaitUntil and PumpQtUntil.

For the About box I capture DoModal's result in a local inside a WithinDeadline lambda, then compare it to plat::IDOK outside. I don't keep the EXPECT inside the lambda, because a timeout then ends the process with the description before any comparison runs. The description names the About box's modal loop and its script, so a hang points to this step. The checks afterwards on WindowsWithTemplate and the modal flag stay as they are.